Reading the group and product sheets does more work per row than it needs to. Before any upload, every row is checked so that one whose texts could not reach the shop in a single packet is refused before the shop is touched. Today that check builds the row's full shop values, with every text converted and copied and the product name in twice, for every row, even though almost all rows are far below the limit. Large sheets should read without this overhead. The same rows should still be refused, with the same message naming the longest text.

Right now CheckRowFits receives a ready-made std::vector<Value> named `sent`. Each caller builds it for every row. ReadGroups builds the id, a zero and TextValue(g.name). ReadProducts builds the id, a zero, the name twice, the description, the article with a '|', the meta description and the meta keyword. Every TextValue turns a QString into a std::string. CheckRowFits then sums the byte sizes of those strings and returns early if twice that sum plus 4096 is below half of maxPacket. So the early exit, which is the common case, only happens after all the conversion and allocation has been paid for. The cost sits in building the argument, not in the check.

I want the early exit to rest only on what the row already has, which is its QStrings. The `texts` list already points at every text column, so I can sum their size() values at no cost. I need a bound that cannot be lower than the real byte count. A UTF-16 code unit becomes at most three bytes of UTF-8, and a surrogate pair is two units that become four bytes, so three per unit holds. A row holds each text at most twice, since the product name goes in twice. Escaping at most doubles a text. That gives 2 * 2 * 3 * characters + 4096 < maxPacket / 2. I start `characters` at 1 to cover the '|' added to the article. I cast to uint64_t before multiplying so the product is compared in the same type as maxPacket. The bound is looser than before, so a few rows that used to exit early will go on to the exact check. That only costs time on rows near the limit and never changes the outcome.

For the exact check I still need the real values. Those differ per sheet, so CheckRowFits cannot build them itself. I make `sent` a callable and the function a template on its type, and each caller passes a lambda that builds the vector only when asked. A template avoids wrapping the lambda in std::function. Passing the texts and rebuilding the layout inside would duplicate knowledge of each table's row shape. For products, the shared `name` Value moves inside the lambda, so it is still converted once and used twice. The keyword check, RowFitsPacket on MakeSeoKeyword(name) with its third argument true, stays as it is and now runs only after the quick bound fails.

Edge cases. maxPacket of 0 still returns at once, before any counting. A very small maxPacket makes maxPacket / 2 smaller than 4096, so the quick path never fires and every row gets the exact check, as before. Texts with non-ASCII letters now count as three bytes each in the estimate. That only sends more rows to the exact check and refuses nothing new.

The message that names the longest text is unchanged, because it still comes from `texts`. Any other callers of CheckRowFits would need a callable instead of a vector. ReadGroups and ReadProducts are the two I know of, but a quick search is worth it.

A test should pin a few things. A row just over the limit is still refused and names its longest column. A row just under it is accepted through the exact path. A row with multibyte characters near the limit is judged by real bytes, not by the estimate. maxPacket 0 accepts everything. Ideally a test would also show that the builder is not called for a short row when the limit is large, using a counting lambda if the function can be reached from a test.